The hospital function-tile table cannot be tested or reused as plain logic. It reads the chosen hospital's parameters from stored app configuration, so tests have to write rows into user defaults to steer it. The medication-reminder tile asks the server for its notice using whichever hospital and person are globally current, and the choice between the notice and the reminder list is buried in the tile opener's network callback. I want the table to work only from what it is given, and I want that medication decision covered by unit tests without any UI or stored state.

Today the table's constructor takes only a screen. `build` and `parameter` look up codes such as IF_HOS_SHOW through `KQConfigure::configure`, which reads the saved "HosConfigure" rows. `dispatch` takes a bare `signedIn` flag. For IOSXT027 on the non-region screens it returns a `MedicationNoticeCheck` action carrying nothing about who tapped or for which hospital. `TileOpener::checkMedicationNotice` then fills in `hosId` from `ChosenHospital` and `psnId` from `Session`, sends request 10040401, and parses the JSON itself. If `ifSign` is 1, it swaps the class to `MedicationReminderNoticeViewController` and passes content, mimeType and ifSign. Otherwise it opens the tile's own screen. None of that lives in the table, so the test file can't pin it down, and the parameter tests depend on `storeParameters` writing to user defaults.

The cause is that the table reaches into global state: configuration, session and chosen hospital. My fix is to pass all of it in. The constructor takes the chosen hospital's parameters as a string-to-string hash, and `parameter` reads from that hash. `dispatch` takes a small value for the tap instead of a bool. It holds the person id, the hospital id and the parameters, and signed-in means a person id is present. `target` receives the tap too, so the medication action can record the hospital and person at tap time. The table then exposes two static helpers. One builds the request arguments (hosId, typeFlag "2", psnId) from the action. The other turns a fetched notice into the final Open action. `TileOpener` only makes the call, typed as `HospitalText`, and hands the answer over. Since the table no longer depends on core or platform state, it moves under hospitals/models. Its include paths change in this test file, the tile opener, the news test and, probably, the home screens.

The code itself suggests a smaller route: keep reading `KQConfigure` and `Session` and only move the decision into the table. That still leaves tests writing user defaults and leaves the request arguments tied to whatever is current when the request is sent. Putting hospital and person into the action fixes them at tap time, and that is the state I actually want to test.

Edge cases: a parameter the hospital lacks is simply absent from the hash. `IntegerValue::of` then sees an empty value, and the existing comparisons such as `!= 0` should behave as before when a row was missing. Only an ifSign of exactly 1 opens the notice. Anything else opens the list screen: "0", an empty string, or an unexpected "2". In that case the action keeps its own class, sets the title and carries no properties. For the notice, `setsTitle` is false. An unbuilt class must still turn into NoData.

Callers need attention. Every place that builds a table must now supply the chosen hospital's parameters, and every place that dispatches must build a tap from the session and chosen hospital. I still need to check the home and more-services screens for that. `HospitalNewsTest` constructs the table with empty parameters and a signed-in tap. Screens that only care about sizes or labels can pass an empty hash.

In the tests, `storeParameters` becomes a pure `parameters` builder, and a `tap` helper produces a signed-in or anonymous tap for hospital 1001. A new test checks that IOSXT027 on MoreServices yields `MedicationNoticeCheck`, and that its request arguments are exactly hosId 1001, typeFlag 2 and psnId P1001. It then feeds ifSign values "1", "0", "" and "2" into the after-notice step. It asserts the kind, the class name, the properties and `setsTitle` each time.